Two function signatures in the console window system source are wrapped onto continuation lines even though each fits on one line under the project's wider column limit. The file should match the formatter's output, so that formatting checks pass and real changes don't come with reformatting noise.

The constructor ConsoleWindowSystem(linux_platform::Terminal&, ConsoleOptions) and ShowMessageBox(const std::string&, BoxKind, BoxButtons) both split their parameter lists, with the second line aligned under the opening parenthesis. That fits a narrow column limit. The joined forms are exactly 100 characters, so the project's limit is probably wider than the one these were wrapped for, and the formatter would now put each on one line. I only join the signatures. The initializer list stays on its own line, and Say and the function bodies stay as they are.

Nothing else in these functions changes. ShowMessageBox still counts errors in errors_ and sends the Ok case through Say, and Say still writes the prefixed text to the terminal's error stream. I could re-wrap by hand, but running the formatter over the file keeps it matching the config. Other files reformatted the same way still need a look. No test is needed, since behaviour is the same, and a formatting check that reports no diff is enough.